At start-up the game thread reads and decodes every picture one after another before it draws anything, so loading feels slow. We want pictures decoded ahead of time on other threads while the game goes on drawing. Callers must get exactly what a normal load gives them, masking included. Any pictures read ahead and never asked for should be forgotten.

Right now LoadPixmap does three things inline on the caller's thread: it fixes up the path, maps ".jp2" to ".png", and reads and decodes the bytes. That is where the start-up cost sits. I will move the path fix-up and the file read into pixdetail helpers (PictureFile, and ReadPixmapFile with a quiet mode) so that worker threads can run the same decode without printing diagnostics. LoadPixmap then first tries to take a picture that was read ahead and falls back to decoding it itself. A read-ahead that failed is simply decoded again by the caller, which keeps the diagnostic line. The header only declares LoadPixmapsAhead with an optional prepare callback, and DropPixmapsAhead.

LoadImage also needs a frame, so I will split MakeFrame into two steps. The RGBA copy can happen on the worker. Masking has to wait until the picture is taken, because SetMaskColor may change in the meantime. ResetImageState and the end of start-up loading should drop leftovers. Tests should pin down that output matches a plain LoadPixmap, that taking a picture still in progress waits for it, and which pictures were decoded without having been read ahead.